The audio capture log messages in the WASAPI capture code were written for the logger's old calling style: a text fragment followed by the values, which were appended one after another. The logger now takes a format string with {} placeholders, and the other components are moving to it. Until this file follows, its error and info lines for device enumeration, device selection, stream activation, mix format, initialization, event handle, capture client and start will probably lose their values or come out garbled. The messages should read as before, with the error code, device name and audio format details in their place.

In this capture class every failure path but the unsupported-format one calls logError with a fixed prefix such as "Failed to get mix format: " and then passes the EndpointResult as a separate argument. Selecting a device logs the device name the same way through logInfo. The format line is the one that leans most on the old style: it interleaves sampleRate, " Hz, ", channels, " channels, ", bitsPerSample and " bits" as alternating arguments, and the call runs onto two lines. The detector and config manager code are switching to a style where the first argument holds {} placeholders and the values follow. So the logger probably fills placeholders now instead of joining its arguments. If it does, these calls either drop their trailing values or put stray text pieces where values should be. How the logger actually handles extra or missing arguments still needs a look.

The fix is to rewrite each call site so its message text carries one {} per value. For the plain error lines, that means "prefix: {}" with the result argument left as it is. The format line becomes a single template, "Audio format: {} Hz, {} channels, {} bits", taking the three fields in their existing order, which also fits it on one line. I am not adding a compatibility overload that concatenates when no placeholders appear. That would keep two styles alive in the logger and hide mismatches. Converting the call sites matches what the other components are doing.

There are a few edge cases. The placeholder count must equal the argument count in every call. The bare "Unsupported audio format" call takes no values, so it stays as it is. EndpointResult and the device name must be formattable by whatever backs the logger. The name is probably a narrow string already converted from the wide device name, but I should confirm that. EndpointResult may be an enum or integer type, and if it has no formatter the build will say so. Any other log calls in this file outside these hunks need the same check, and so do calls in other files still using the old style.

For tests, the most useful check captures logger output and triggers one failure path, for example a fake enumerator that refuses to open an endpoint. It should assert that the line reads "Failed to get device: " followed by the result value. Another check starts a fake stream with a known mix format and asserts the whole "Audio format: … Hz, … channels, … bits" text. That pins down the order of the three fields.